Headers and footers of Word documents (DOCX and RTF) are dropped during conversion, so their text never appears in the output. They should be shown once, the header before the body and the footer after it. Page-number fields inside them (PAGE, NUMPAGES, SECTIONPAGES) should show nothing, because a converted document has no printed pages and the numbers would be wrong.

FieldStack counts fields still in their instruction in `hiding_`, and text shows only when that count is zero. `separate()` always decrements it when a field passes into its result, and `end()` decrements it only for a field that never got there. So a field's result is always shown. To blank page numbers, I keep the count raised through the result of a PAGE, NUMPAGES or SECTIONPAGES field. This happens only once the stack is told to hide page numbers, probably when a header or footer is being read. I record `result_hidden` on the Field so that `end()` also decrements for such a field, and `hiding_` stays balanced. Matching the result text instead of the instruction would be fragile.

The check takes the instruction's first word. It skips leading spaces and tabs, and the word ends at a space, tab or backslash, so "PAGE \* MERGEFORMAT" counts but "PAGEREF" does not. An empty instruction returns false. `hides` is public so that the DOCX reader can skip a matching fldSimple. Tests should cover a nested field inside a hidden result, the count returning to zero afterward, and "PAGEREF" staying visible.